The lost-port test still resets process-wide link state and waits on a global frame handover count. Live readings now belong to each program instance. The test should observe the frame count of the program it actually started, so that leftover state from other tests cannot affect it.

Right now the LostPort test calls ResetLinkState() and clears the global tFrameHandover before it builds the program parts. It then waits until that global Count reaches at least 3. Link state, frame handover and recording are moving into a per-program LiveReadings object, which MakeProgramParts reaches through parts.live. The window tests are switching to parts.live or a Live() accessor and are dropping their resets. Once that happens, the global either no longer exists or is not the one the serial link updates. The wait would then never be met, or it would count frames from somewhere else.

So I drop both resets. A fresh ProgramParts should start with fresh readings, though I should still confirm that LiveReadings starts its counts at zero. I change the wait to capture parts by reference and read parts.live->tFrameHandover.Count >= 3. The checks that follow stay as they are: tComm.PortOpen being -1, the empty status panel, and what happens after the simulator is killed. The test should still show that frames arrive through this program's own readings before the port is lost.